When a HID service refuses a property write, callers only get a bare false and learn nothing about why. Service property writes should report a failure that carries a code and a reason, so refusals can be explained and passed on.

Today HidServiceClient::setProperty returns a [[nodiscard]] bool, and the implementations (the udev client, the sim service, the kept-listing wrapper) throw away what they know. The udev client even holds a Status from the pointer writer and reduces it to false. I am switching the interface to return Status, as the World API is already doing. Each implementation will then give a reason: a failure from the pointer writer keeps its code and detail, and a non-number, a kernel-owned key, or a key the listing does not change each get their own message. In this file, writeFixed and QS852setUnifyingInfo keep their bool and integer contracts and just test .ok(). The error codes 8520311 and 8520312 stay the same, so callers of these entry points see no difference.

Since the interface now returns Status rather than bool, each call site here tests .ok(), and I still have to look over the other callers. Tests should check that a refused write returns a failure with a non-empty detail. They should also check that QS852setUnifyingInfo still gives 8520311 when the MID write is refused and 0 on success.